A few lines in this file run past the project's narrower line-length limit, so a formatting check would flag the file and any later edit here would carry unrelated reflow noise. Please reformat the file so every line fits the current width, as the other source files are being brought in line. Nothing may change in behaviour: signatures, the error code and the user-facing error text must stay exactly as they are.

The overrides `requestDataOnSimObject`, `setAiFlightPlan` and `setDataOnSimObject` each assert that `simConnectMutex` is held, return `E_FAIL` when `simClientHandle` is null, and otherwise forward to the SimConnect call. Their parameter lists sit on lines that are now too long. The same is true of the `UserErrorException(77, fmt::format(...))` throw in `lf_simMajorVersion`, which is raised when the P3D install path contains neither v5 nor v6. None of this is a logic problem. The code was simply wrapped for a wider column limit than the one the formatter now enforces, probably because the formatter configuration was tightened.

I'll let the formatter rewrap the file rather than edit lines by hand, so the result matches the other files. I won't shorten the message or rename parameters just to make lines fit. The message is what users see, and it names the hidden `P3D_VERSION` key they have to set, so its text stays intact. The formatter therefore puts the code 77 on its own line and wraps the `fmt::format` call below it. The matching declarations in the fake simulator's header, its implementation and the SimConnect shim need the same rewrap so that signatures and overrides still line up visually. Because nothing semantic changes, no new test is needed. The code should compile as before, the existing tests should still pass, and a formatting check should come back clean for this file.